In Testing II, a mis-click on "Znám" or "Neznám" cannot be taken back. The wrong answer stays in the counts, in the review plan and, for "Neznám", in the evaluation's list of results. Users want to take back their last answer with a button or Ctrl+Z while the test is still running. This would match the review window.

Right now btjoClick and btneClick each record the rating in the plan, bump m_correct or m_wrong, and show the next question. "Neznám" also hands a result to the evaluation form and raises m_resultCount. Nothing keeps the prior state. I'll add an undo button with the Undo shortcut. Before each answer I'll keep one optional snapshot: whether the user knew it, plus the texts of mecz, mespravneprvni and mespravne and of the three progress labels. Undo then reverses the counters and the result, calls undoInPlan, and restores those texts. I restore the texts rather than redraw them, because the window has no cheap way to rebuild "what was shown". The test's own position is rolled back by m_test.stepBack(). That helper, plus undoInPlan and the evaluation's removeLastResult, probably need adding or checking elsewhere.

Only one step is kept, and undoing clears it, so a second Ctrl+Z does nothing. The snapshot is cleared when a new test starts and when finish hands the test over. An answer that ends the test therefore cannot be undone, and m_ended also blocks it. A test should check that undoing a "Neznám" drops the evaluation result, that the counts and labels come back, and that nothing can be undone after finishing.